Deleting a large selection today copies every deleted byte into the undo journal, even though the store's own blocks are about to be freed. For big deletions this doubles memory use and costs time. The deleted blocks should instead be handed to the undo step as they are. Undo, step merging and out-of-memory behaviour must stay exactly as they are now.

Today Record decides inline whether a change extends the newest step. It extends when the journal has a step and is not closed, and either the change is a pure deletion ending at that step's position or it starts right at the step's end. Otherwise it appends a fresh step, and the deleted bytes are copied out of the TextStore either way. For a large deletion I want to hand over the deleted blocks in a CompactText rather than copy them. That needs the same extend test outside Record, so I am pulling it into RecordExtends and having Record call it, which leaves its behaviour unchanged. On top of it sit CanRecordTaken and RecordTaken. A taken text can only go into a step that holds no deleted bytes yet, since I can't merge two compact texts cheaply, so CanRecordTaken refuses when the step would be extended but its deleted is already set.

RecordTaken either fills the newest step's deleted, lowers its position to start when the deletion reaches backwards, or appends a new step. A new step starts a group when groupMode is off or a group start is pending. In both paths it clears closed and groupStartPending, and it must not fail. So the caller grows the step array and prepares the compact text beforehand, and only then deletes. Tests should pin down three cases: a large deletion right after an insertion becomes one step, undo restores the exact bytes, and a deletion extending a step that already holds deleted bytes falls back to Record.